When trips are imported from photos, proposals use only the tide port choices. They ignore the user's saved places, so a trip photographed right next to a known place does not get that place's name as its 場所. Importing should name nearby known places, the same way the trip-proposal command does.

Today ImportTripsFromPhotos builds a CTidePortChoices from the shipped stations and loads the tide ports file directly. Any load error goes into a string it ignores. The CProposalContext then carries only stations and choices, so nothing in it can name a place from the photo positions. The command-line proposal path is moving to a CPlaceBook. That loads the whole data folder, exposes the port choices through Ports(), and can answer NearestPlace within kPlaceNearKm through PlaceNearFunction. The import dialog should do the same, or the two entry points will propose different 場所 for the same photos.

I'll replace the choices object with a CPlaceBook loaded from the folder. I'll point context.choices at places.Ports() and set context.placeNear from PlaceNearFunction(places). The function captures the book by reference, so the book has to stay alive for as long as ProposeTripsWithProgress runs. As a local in the same function, it does. Like before, load failures are not surfaced here. A partly read file probably still yields the places it could read. A test should check that an imported trip near a saved place gets its name, and that a trip farther away than kPlaceNearKm gets none.